When a property write or a change method on an automation object changes a document, that change should be charged to the workbook that actually holds the object's data. Today, any object class that does not name its workbook silently falls back to "no workbook". Edits made through ranges, shape formats, comments, names, tables and similar objects can therefore fail to mark their workbook as changed, so its unsaved state is wrong. Every object class should say which workbook it belongs to, and a class that leaves this out should be caught at build time.

The base ExcelObject has markDocumentChanged call owningWorkbook() on the derived type through a static cast. It also supplies a default owningWorkbook() that returns nullptr. That default is the trap: any class that never declares its own version quietly inherits "application-wide" and marks nothing changed. Range, Validation, Comment, the shape-format classes and many others probably end up there by accident. I am removing the default, so forgetting the method becomes a compile error instead of a silent miss.

With no fallback, every ExcelObject subclass has to declare owningWorkbook itself. Application, AutoRecover and Workbooks really are application-wide, so they return nullptr inline. SheetGroup walks its sheets and returns the first non-null book, since a group never spans two workbooks. Range returns sheet->book. In this header ThreeDFormat, LineFormat, ConnectorFormat, TextFrame2 and TextRange2 each get a declaration. Their bodies belong in the source file and probably come from the shape targets' sheet. One edge case needs a look: a target list that is empty, or whose shapes have left their sheet. That case should give nullptr, not dereference something stale. Any subclass I miss will show up as a build failure, which is the point.

Tests should check that writing a property through a Range, a LineFormat or TextFrame2, a Comment and a Name each marks its own workbook as changed while leaving other open workbooks alone. They should also check that changing an Application or AutoRecover setting marks no workbook.